The parallel method's download still runs on Qt's network manager, while the rest of the program's transfers are moving to the program's own HTTP layer. It should do the same, with the body written straight into the task's file instead of a side file swapped in at the end. The size limit has a gap: it only catches bodies without an announced size, so a body announced as oversized is still fetched in full. A body that arrives without an announced size and is cut off mid-transfer must not count as a finished download. Progress reports should also come less often.

Today the downloader asks `m_context.Manager` for a GET and caps the reply's read buffer at one megabyte. On every readyRead it calls `readAll` and appends the chunk to `m_part`, and the part file is committed over the target once the reply ends. Before any of that, a separate QFile writes the two placeholder bytes to claim the name of a new target. The size limit is held only by `m_part`, and `onReadyRead` checks it only when `m_bytesMax < 1`. A body whose announced length is over the limit is therefore streamed in full, and the downloader itself never stops it. `onProgress` emits on every downloadProgress signal that carries a total. A read that brought nothing is discarded and retried once as a fallback.

The other transfers now start an exchange on the shared layer: InetTransfer builds a request that carries proxy and headers, and uXMLHTTP hands its body to a sink. The context offers `Layer` rather than `Manager`, so this class has to follow. I'll create an exchange per read, connect its head, body and finished signals, and give it a body sink that writes straight into `m_part`. `m_part.open` takes the placeholder bytes itself and does it once in `BeginDownload`, not per read. That is where the name gets claimed, and it replaces the loose QFile write. If open fails, the failure is still deferred with a zero-delay timer, because the caller is still inside `BeginDownload`.

The sink runs inside the layer's read, so it must not emit anything. Its job is only to write and update the counters, and it returns false to refuse more data. There are three refusal cases: an announced length over `m_sizeLimit`, a failed disk write (I set `m_diskRefused`), and an unannounced body that has gone past the part's limit. The reports happen later on the signal side. `onHead` records the announced size, emits progress, and fails at once if the size is over the limit. The owner still gets the announced number its size rule needs, and not a byte of that body is kept. `onFinished` then handles the unannounced overflow by emitting (reached, reached) before failing, so the scheduler skips it like an announced one. It also fails on a disk refusal. Since `setSizeLimitBytes` now has to remember the limit too, it can no longer be an inline forward to `m_part`.

For the retry, a read that brought nothing gets one plain second try. The exception is an outcome of kind BadHead: a head that was too large or missing fails at once. Before the retry I rewind the part instead of discarding it, which keeps the claimed name. I also reset `m_bytesMax` before the retry, and `m_diskRefused` and the progress gate in `startRead`. The existing rules stay the same: a single byte from the fallback counts as nothing, and an error status never replaces a target that already existed. One rule is new. When no size was announced, only the exchange's outcome can say the body is whole, so a non-ok outcome fails. Progress from body arrivals goes through `m_progress`, so reports come at a limited rate instead of on every chunk.

Teardown needs care, because `Cancel` and a new read may run from inside an exchange signal. `dropExchange` aborts the exchange and releases it to `deleteLater` instead of deleting it in place, the same pattern uXMLHTTP uses. A successful finish drops the exchange as well. The header comment has to describe the placeholder, the in-place body and the new limit behaviour. I'll also expose `bodySample` from the part's committed sample, which the Transfer interface probably now asks for.

Tests should cover several cases. An announced length over the limit fails at the head, reports that length, and leaves no body bytes. An unannounced endless body emits progress as (reached, reached) and then fails. An empty first read retries exactly once, but never after a bad head. A one-byte fallback fails. An error page leaves an existing file untouched. A truncated unannounced body fails. A disk write refusal fails. A failed open is reported only after `BeginDownload` returns.